AccountStore still carries a compatibility layer from before session keys: a Create overload with no sign-up limit, SessionAccount and NewestSessionAccount lookups by token and address, and an implicit int32_t conversion on LoginOutcome. The header itself says these are to be removed once callers use keys. Everything should now go through Login's outcome and SessionByKey, and the old paths should be dropped.

Today the two-argument Create checks the email and password with IsValidLoginText, requires an '@', and then calls Insert directly, so it skips the sign-up limit that the other Create applies. SessionAccount looks up a session by its numeric token and address within kSessionSeconds. NewestSessionAccount picks the latest live session from an address, ordered by created and then seq. LoginOutcome converts silently to int32_t so code written for the old `int32_t Login` keeps compiling. The header describes all of this as kept only until callers switch to keys and SessionByKey, so I am removing the declarations, the definitions and the conversion operator together. Any leftover caller then fails to build instead of quietly falling back to the weaker lookup. Insert stays as the shared private step of the remaining Create.

The one caller I know of is the migration test, which checks that a former session with token 12345 survives as account 7. It can no longer call SessionAccount, so it should query the session table directly under db.Lock() and assert that the row exists and its account is 7. Other call sites probably need a look too, including anything that relied on the implicit int32_t conversion.